The read command is the only place that knows how to take a single snapshot of a drive: open the line, wait for one input reply and one holding reply, and give up with a clear message if the drive stays silent. Other commands need the same snapshot. For example, exporting the drive's parameters to a file needs the holding words read the same way. Today the read command keeps this logic private, so any other command would have to copy it. Copies would drift in their timeout and error wording. The read command itself must keep behaving exactly as it does now.

The read command has a private helper, readDrive, that fills a Reading struct in its anonymous namespace. It builds a drivelink::Session and hooks recv_input_registers and recv_holding_registers onto the session context through threadhandoff::connectQueued. Each handler keeps only the first reply whose start is 0 for its kind. The helper then opens the line with the input and holding counts and waits up to kAnswerTimeoutMs (5000 ms) for both flags. If they do not arrive, it reports "no answer from the drive at address %1 on %2". Nothing about this is specific to printing register tables. It is the drive-session layer's job, and it is stuck in one command.

I'll move Reading and readDrive into the drivelink namespace, next to Session. The body stays the same, and the timeout constant stays private to that source file at 5000 ms. I prefer this to letting a second command include the read command's internals or copy the helper. The header needs QVector and cstdint for the struct. I'll add a comment there saying the call opens the line, waits a few seconds at most, and returns false with a reason. The read command then just uses the drivelink:: names and drops its local constant.

A few edge cases have to survive the move. When a count is zero, the matching flag starts true, so a map without inputs or without holdings does not wait for a reply that never comes. Replies with a non-zero start are ignored, and only the first matching reply per kind is kept. Tests should pin down that read's output and exit code do not change. They should also cover a command that reuses the snapshot, such as export against the simulated drive: it should write every holding with its address in order.